When trading windows have an unusual shape that cannot be turned into native time-of-day ranges, the minute-filling loop keeps trying to convert them again on every candidate minute before falling back to comparing the window objects. On long gaps this repeats the same failed work for every minute. The outcome of that conversion should be settled once per fill and then reused, while fills and tick adjustment keep exactly their current results for both ordinary and unusual windows. The window-membership check is also duplicated across two places and is worth making consistent.

In fill_fast, a boolean wins_parsed guards the call to parse_windows. On success it is set to true and each later minute runs an inline loop over the WinList, skipping the minute if lo <= tod <= hi for any window. On failure, though, the code builds a datetime, takes its time(), asks window_index_generic, and either continues or jumps to the date_test label, and wins_parsed is never set. So for unusual windows every candidate minute that reaches this point calls parse_windows again, only to fail again. That is wasted work proportional to the gap length, and the goto makes the control flow harder to follow than it needs to be.

The cause is that the flag can only say "not yet" or "parsed natively"; there is no state for "tried and could not parse". I want a three-state mode instead: Unknown, Native, Objects. The first minute that needs windows decides the mode once from parse_windows, and after that the branch is a plain if/else with no label. The Objects branch still reads in.wins() each time and compares as objects, which matches the current fallback; only the repeated parse goes away.

I also notice that a failed parse_windows may leave the WinList partly filled, depending on how it pushes entries. Today that partial state would be fed into the next attempt; I should check whether parse_windows clears the list first. With the mode fixed after the first attempt, the native list is only consulted when parsing succeeded, so partial contents after a failure no longer matter to fill_fast.

The membership test itself appears twice: the inline loop in fill_fast and the index loop in add_tick_impl, which also needs to know which window matched so it can move the tick to one second before the window's start. Rather than keep size(), operator[], begin() and end() just for these two loops, I'll give WinList a holding(tod) method that returns a pointer to the first window containing the time of day, or nullptr. fill_fast only tests it for null; add_tick_impl uses the returned window's lo. Returning the first match keeps the current behaviour where the loop broke at the first hit, which matters if windows overlap. The bounds stay inclusive on both ends. Once those loops use holding, the accessors have no callers in the lines I'm changing; I still need to search the rest of the file for other users before dropping them.

In add_tick_impl the arithmetic for moved is unchanged: start of the day plus the window start in whole seconds, plus the sub-second part of tod, minus one second, with the same OverflowError "date value out of range" when it falls below cal::kMinUs. Only the loop around it collapses into a single lookup.

Tests should pin down that fills with unusual windows produce the same minutes as before, including minutes at a window's exact lo and hi being skipped, and ideally that parse_windows is attempted only once per fill. For ordinary windows, fills should be unchanged, overlapping windows in add_tick should move to the first listed window's start, and a tick near the minimum datetime should still raise the overflow error.